In the SQLite backend, a query's result cursor keeps the prepared statement stepping lazily for as long as the caller holds the cursor. That leaves a read transaction open the whole time. A write issued while iterating, whether on the same connection or on another thread's connection, can run into that open snapshot and fail or block. Query results should behave like fully materialized results: once the query call returns, no statement or read transaction should remain open. Execution errors should still be reported at once from the query call, as they are on the server backend.

Today the query path does several things in order. It acquires a cached statement from the handle and steps it once so that an execution failure surfaces immediately. It then wraps the statement in a StatementCursor, and that cursor keeps the shared handle, the statement and the cache slot alive until it is destroyed. After the first row, each call to next steps again until the statement is done, and only the destructor calls release. So between the query call and the cursor's destruction, SQLite holds the statement mid-step and keeps its read transaction open. A write from this connection, or a writer on another connection, then meets a stale snapshot. That is the failure I want gone.

The file already has a RowsCursor that serves rows from an in-memory Rows container. So the simplest fix is to step the statement to completion inside the query call and read every row with read_row into Rows. Then I release the statement back to its slot and hand back a RowsCursor. I could instead reset the statement early within StatementCursor, but then the rows could not be read after the reset. Materializing costs memory on large results, and I accept that for correctness. With this change StatementCursor has no users, so I delete it. Any error text has to be captured with message_of before release, because release probably resets the statement and may clear the connection's error state. Release must run on both the success and failure paths. A failure part-way through stepping counts as a failure of the whole query, which returns nullptr with the error set, not partial rows. An empty result gives an empty RowsCursor.

Tests should cover several cases. A write on the same connection should succeed while a query's cursor is still unconsumed. A write from another connection should not be blocked by an open cursor. Rows should come back in order, and an empty result set should work. A malformed or failing query should return nullptr with the error message set. The cached statement should also be reusable right after an error.